The test site server can script refusals, delays, 500s, cut and garbage bodies and a few others, but it cannot imitate the slow or misleading servers a real client meets. It cannot imitate a server that sends its body a byte at a time, or one that sends half a body and then goes quiet. It cannot answer like a captive portal with a 302 to a login page. A fault also cannot be limited to a span of time, so an outage that ends by itself cannot be scripted. We need these so tests can check that the client's read time-outs and overall wait limits hold.

Today the fault command parses a mode, a path prefix, a count, a delay in ms and a byte size. Deliver then shapes the reply per mode. A fault lives until its count runs out or the table is cleared. The only slow behaviour is a Delay before the reply. Nothing exercises a body that arrives slowly or stops mid-way. The client's body stream is meant to bound each read and the total wait, and those limits cannot be tested without a server that misbehaves during the body.

I will add three modes. A 302 reply carries a Location header and a small HTML page, which is what a captive portal gives back: a page, just not the one requested. Drip keeps the content length announced and hands out one byte per provider call, pausing delayMs after each byte. This reuses the existing "ms" parameter, so no new knob is needed. Stall uses the chunked content provider, so no length is announced. It writes half the body, pauses delayMs, then calls done. If the client has already given up, the write or Pause fails and the provider returns false. I am reusing Pause instead of sleeping directly, probably so that a shutting-down server is not held.

For time-limited outages I will add an optional "for=MS" that sets an expiry on the fault. The fault table drops entries whose expiry has passed when a request takes a fault. The default expiry is the steady clock's maximum, so faults without "for" keep their current behaviour, and a value of zero or below is ignored. The usage text in the control reply and in the options help both need the new modes and "for". The mode parser needs "302", "drip" and "stall".

Edge cases: if the body is empty, Drip's length is zero, so the provider should not be asked for any bytes. Halving a one-byte body under Stall writes nothing before the pause. Tests should pin down that a dripped body trips the client's total wait budget, not its per-read time-out. They should check that a stalled body trips the per-read time-out. They should check that a 302 is not taken for the wanted page, and that a fault set with "for" stops firing once its span has passed.